The history benchmark reports only the time ratio of runs with and without the history. It says nothing about memory, yet the point of recording history is that it should not hold many large pages in memory at once. We need to see, for every run, how far memory climbs above where it started, both with and without the history, so any growth shows up.

The simulated article also needs fixing. A rewritten paragraph can come out the same length as before, so a check that compares page length would not notice the change. Every version should really differ.

Today benchRun drives changedRun through CompareByTurns, alternating runs with a HistoryRecorder and runs without one. Each run calls article.change(), serves the new page, checks all favorites, saves, and waits for the recorder. The only output is the time ratio and the size of nelvox.history. The history side now sometimes receives the replaced snapshot as a file name (replacedFile) that its own thread reads later, instead of bytes carried in the entry. So the memory a run uses is the figure I most want to watch. I'll take it from BenchMemory.h. At the start of each run I record the resident size with StatusMiB("VmRSS") and call ResetPeakMemory. After the recorder has written, I read StatusMiB("VmHWM") and store the difference in one of two vectors, index 0 for runs with the recorder and 1 for runs without. These are probably the process status fields, so the numbers are process-wide. Subtracting the starting resident size keeps leftovers from earlier runs out of each figure, and resetting the peak each time stops one heavy run from masking the rest. I print every run's value rather than an average, because a slow climb across runs is exactly what I'm looking for.

The article also has a flaw. change() replaces a random paragraph with a fresh paragraph(random), and the new one can have the same byte count. The check presumably looks at the page's length first, so such a run would see no change, and the run's test that ChangedRows(list) equals kFavorites would fail for reasons unrelated to the history. I'll keep the reference to the chosen paragraph, remember its old size, and draw new paragraphs until the size differs. The loop has no cap, but paragraph lengths vary, so it should end after a draw or two. It uses the same seeded generator, so runs stay reproducible.

HistoryEntry now has a fifth member. In benchSize, the aggregate that builds each entry gets an explicit {} for it, matching the other call sites. That avoids missing-initializer warnings and makes clear the size part never uses a replaced file.

This is a benchmark, not a test, so nothing asserts on the memory figures. When I run it, I'll check that the two sets of peaks stay flat from run to run, that the with-history peaks are not far above the without-history ones, and that every run still reports all favorites changed now that each page's length really moves.